In the maximised navigator tree, a click on a sheet opens its window at once and only fits the windows later, so the tree shifts mid-gesture. The sheet should instead open, once and already fitted, only after a double-click could be over. In the fitted tree, clicks should still open immediately.

Today OpenSheetWindow creates the sheet window on the first click. When FitLater is set, it defers TB_FitToScreenClick with a QTimer for QApplication::doubleClickInterval(). So for that whole interval the window already exists while the maximised tree still holds its old layout, and the fit then happens only after both halves of the user's gesture. Deferring only the fit treats the symptom. What the user means is not known until the double-click window has passed, so the wait belongs in the tree's click handling, before anything opens. That code still needs a look, probably around TV_ContainerClick and wherever FitLater is set.

Once the wait lives there, OpenSheetWindow can fit straight away, and the timer plus the QApplication and QTimer includes go. The test should pin down four things. No window exists right after the first click. After a double-click and the wait, exactly one window shows "Sheet 3". The current item is still that node and the frame is fitted, not maximised. A plain click in the fitted tree still opens a second window at once.